The per-day analysis already builds each contract's option chain and reads its volatility, but it cannot hand back the term-structure row for that contract: name, expiration, volatility and total open interest. The term reader computes that row from the same chain with its own private open-interest sum. Anything that wants the row from the day analysis has to read the day again or rebuild the sum. The day analysis should be able to give the same row, with the same CALL plus PUT open-interest total, as the term reader does.

Right now the open-interest total sits in the anonymous namespace as TotalOi. It walks the chain's strikes and adds each side's oi only when that side is present, so a missing call or put counts as zero, and it sums into a 64-bit integer. TermOfRows and TermOfDay call it when they fill each TermContract's total_oi. Because it is file-local, DayResultOf cannot reach it. DayResultOf already has the chain from ChainOfDay and the ContractVolatility from VolatilityOfChain, so it holds everything for a term row except this sum.

I am moving the function out of the anonymous namespace as ChainOpenInterest and declaring it in the header next to TermContract, with a comment saying it is the CALL and PUT total as TermContract keeps it. Both term readers call it in place of TotalOi. Their output does not change, because the body is the same. I could copy the loop into the day-result file, but two copies of one definition would drift sooner or later, and the stored rows would then disagree with the read ones. Calling TermOfRows from the day path would redo the chain and volatility work it already has. On the other side, DayResultOf keeps the chain in a local and takes an optional TermContract pointer. When the pointer is non-null it fills the row, moving the volatility into it.

A test should use a chain where some strikes lack a call or a put, and check that those sides count as zero. It should also check that the row DayResultOf fills matches, field by field, the row TermOfRows builds from the same rows. A null term pointer should probably leave the DayResult as it was before.